When the system's temporary directory is usable for running programs but our private calculator directory there is refused, the program gives up and reports an error. One way this happens is when another user already holds our directory name in the shared temporary directory. Fallback locations exist, such as $XDG_RUNTIME_DIR or the user's cache directory, and they could have worked. The program should move on to those locations whenever an earlier one fails, not only when it is mounted noexec. If every location fails, the error should list why each one was rejected.

Today CalculatorDirectory picks exactly one location and commits to it. If QDir::tempPath() is not on a noexec mount, it returns whatever EnsurePrivateDirectory gives for the shared name, even when that is empty. $XDG_RUNTIME_DIR is used only when temp is noexec and the runtime dir exists and is not noexec. Otherwise the cache location is used after mkpath. So a refusal inside temp, for instance a directory under our name owned by someone else, ends the search even though the runtime or cache directory would be fine.

I plan to build an ordered list of candidates, each with a base path and a flag saying whether it is the shared temp directory, which picks DirectoryName(true) or DirectoryName(false). I then try them in turn. I prefer this to adding one more fallback branch to the existing if-chain, because every failure mode then falls through the same way. I also collect each failure reason into one string. The temp entry is always present. The runtime entry is added only when the variable is set and the directory exists. The cache entry is added only when its path is non-empty. The noexec check is skipped for the last candidate, which keeps the old behaviour of using the cache without checking its mount. mkpath now runs on every base not skipped as noexec, not just the cache. The header comment needs to say that a refused name also triggers the fallback.

If no candidate is usable, error gets the joined reasons, or "no directory to use" when nothing was recorded. Tests should cover three cases: temp refused (a foreign-owned directory under our name) falls through to the runtime dir; a noexec temp is skipped with its reason recorded; and when every candidate fails, the returned path is empty and error names each base.